When a convert run cannot create its undo journal, because something that is not a folder sits where the default journal folder should be, the user should get one clear error. That error should name the journal path and say the undo record could not be written. The run should end with status 1 and leave every page exactly as it was, so nothing changes without a way to undo it.

The CLI safety tests already check undo (every command given back, a page edited after the run left alone, commands listed newest first). None of them checks what convert does when the journal itself cannot be written. The page batch tests have journalThatCannotBeWrittenLeavesEveryPage at the lower level. I still need to pin down what the command shows the user. That means one error line, not one per page and not a generic write failure. The line should carry the journal path and 取り消し用の記録を書き込めなかった, and the exit status should be 1. The reporting code probably needs a look, so that a journal failure is raised once per run rather than once per staged page.

For the test, I take defaultJournalFolder(), remove whatever is there, create its parent, and write a plain file at that path. Then I run convert on two pages that both hold the menu. The cleanup has to happen right after the run and before any QCOMPARE. Otherwise a failed check would leave the plain file in place and break later tests. The test then checks that a.html and b.html are byte for byte unchanged, that console.errors has exactly one entry, and that it contains both the journal path and the message.